The working screens (main menu, trend and tactics) can still behave differently from one another: not all of them may keep the fixed size of their layout, and a maximise box can appear. On the main screen the arrow keys move the bar cursor only while the chart has the focus. Once Tab reaches a button, the arrows no longer move the cursor.

Double-clicking a button that changes screens also misfires. The second click lands on whatever lies under the pointer on the new screen. A double-click on 戻る, for example, returns and then starts the host program. Each of these should behave as a user expects.

Today the main screen builds its window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and applyLayout calls setFixedSize with the layout's form size before PlaceForm. The trend and tactics screens probably set up their own flags and size, and nothing makes the three agree. I want one set of working-screen flags, kWorkingScreenFlags, shared by all three. It keeps the close box and leaves out the maximise box. The fixed size should be applied wherever the form is placed, so every screen gets it, rather than living only in the main screen's applyLayout. I still need to check where PlaceForm ends up setting the minimum and maximum size for the trend and tactics screens.

The arrow-key problem comes from the wiring. Only PicChart's keyDown reaches chartKeyDown, so an arrow pressed while a PictureButton has the focus goes to the button, or to focus navigation, and never to the cursor. Giving the chart the focus on every arrow would break the Tab order that users rely on. Instead I install the main screen as an event filter on each mnuButton. The filter sends the cursor keys to the same path chartKeyDown uses and leaves the focus where it is. Tab and Space must still pass through, so the walk through the buttons and the activation of the focused one keep working.

Since the readout now changes from two places, I gather it in a showCursorReadout helper. The helper writes the text into txtBarDisp and also hands it to PicChart through setReadout. SenryakuChart does the same for the last-bar readout, so the chart's readout and the box never drift apart.

A double-click goes wrong because the first click switches screens. The press, the double-click event and the release that follow then arrive at a button or at the chart on the newly shown screen. QAbstractButton treats a double-click like a press, so it clicks. The chart would move the cursor. The screen that just appeared should ignore the tail of a double-click whose first half it never received. A double-click that stays within one screen must still count as two clicks: pressing the smoothing button twice turns the overlay on and off again. So I cannot simply drop every double-click event. What gets ignored has to depend on the click having begun elsewhere, and a later click of its own on the same button must act normally.

For the tests I add WorkingScreensHaveAFixedSize. For each of the main, trend and tactics screens it checks that minimumSize and maximumSize equal the size, that a resize to half size has no effect, that there is no maximise hint, and that the close hint is set.

The arrow-key test tabs twice onto mnuButton[1], then checks three moves starting from lastBar. Left puts the cursor at lastBar minus one, Up moves it further left, and Right moves it back right. It also checks that the focus has not moved and that txtBarDisp matches PicChart's readout. A further Tab and Space must still toggle smoothShown. The double-click tests need care with timing, because QTest advances event time by 500 ms after each release. The fixture therefore raises the interval to 800 only around the second click, restores kInterval of 400 afterwards and again in TearDown, and asserts it at entry. That keeps every other click in the suite outside the double-click window. Four cases cover the behaviour. On the tactics back button, no host-program error may appear until a separate click on mnuButton[0]. On the trend back button, the trend screen must not reopen. On the confirmation button, the cursor and readout must not move. Within one screen, the overlay goes on and off.